Since the audio engine began decoding sounds a block at a time as they play, a save state no longer captures what is still waiting to be heard. Each queued sound keeps its submitted bytes and a position in its decoding, and none of that is written. After a restore, any sound that was queued or half played is simply gone. Save states should carry the queued sounds and resume each one where it stopped. States written by earlier builds must still load, and a corrupt state must be rejected rather than producing a broken sound.

Right now the state's layout ends with the frontend binding's tick phase. The audio engine is serialized in two pieces: serialize_head in the first part, and serialize_tail, which writes the volume and the optional loop source. The engine now keeps a list of sounds, each holding its encoded data and a decoding cursor, and neither piece writes that list. Sounds used to be converted up front into the output queue, which the first part already saves. With decoding done while playing, that queue holds only what has been converted so far. The rest of each sound is in the sounds list and is lost on restore.

I'll add an eighth part after the tick phase that writes the queued sounds through counted, capped at kMaxQueuedSounds. For each sound I write its bytes as a blob and the cursor fields: copies left, frame positions, the MP3 chunk start (feed_from, first_frame, preroll), channels, rate, the carry pair and first_copy. The floats go through bit_cast to u32 so they round-trip bit for bit. I won't save the live decoder. It is rebuilt from the cursor the next time the sound plays, which keeps the format independent of decoder internals. The minimum size I give counted is the smallest encoding of one sound: the length field, seven 64-bit fields, five 32-bit fields and a byte. That lets an absurd count fail before anything is allocated.

Since the decoder isn't rebuilt at load time, I check what I can without decoding. Channels must be nonzero and no more than 0xFFFF, the rate must be nonzero, both carry values must be finite, and the bytes must pass audio_format::recognise. Any failure gives "invalid queued sound". A bad cursor position inside valid data can probably only surface later, when the rebuilt decoder reads it, and that path still needs a look to make sure it fails cleanly.

Older states end right after the tick phase. When loading, if nothing remains at that point, I return with no queued sounds. That is correct because those states converted everything they held into the audio queue of the first part. Putting this part last is what makes that check unambiguous. The loop source is now shared bytes as well, so serialize_tail moves to the same blob helper. The bytes stay the same, since both write a blob. The header comment's part list needs an eighth entry that says this part may be missing.

Tests should round-trip an engine with several queued sounds, one of them part way through and one an MP3 past its first chunk. The restored engine should play the same samples as the original. A state cut off after the tick phase should load with an empty list. Bad channels, a zero rate, a non-finite carry, unrecognised bytes and too many sounds should each be rejected with their messages.